Code that opens a camera by COM number can't be tested against the simulated camera today. The in-process port only hands out devices through its own Open call. Tests need the simulated camera reachable through the normal COM-number open path, and gone once the port is destroyed.

Right now InProcessPort only gives out devices through Open(), so tests can reach the simulated camera only by holding the port. Anything that opens by COM number through serial::OpenComPort never sees it. The serial layer has a test seam in test_device_seam.h with InstallTestDevice, RemoveTestDevice and FindTestDevice. I'll add InstallAs(int) to register a factory that calls Open() under a COM number. The port remembers that number in installed_as_, where 0 means not installed. The destructor removes the registration before it tears down the line. That way no factory that captures `this` outlives the port. Calling InstallAs again first removes the old number.

Routing through Open() means OpenComPort inherits the one-device-at-a-time rule and keeps the settings from one open to the next. The test should install on 42 and open it. A second open on 42 should fail because the device is exclusive. Writing kStart should return 8 and read back the expected camera replies. After the port's scope ends, FindTestDevice(42) should come back empty.